When the scanner driver hangs or dies mid-batch, the acquisition records only a numeric condition code (such as driver hung or driver ended). Users and support staff see a bare number. The recorded condition text for these faults should be a readable message that clearly says it comes from the scanner driver. The existing test should check this, not just the code.

The driver-host test runs a batch with an injected fault for each case. It copies `p.LastConditionCode` into `Batch::condition`, then checks the pages kept, the pixel pattern, child-process reaping and fd leaks. For a faulting case it compares only the numeric condition. It never looks at `p.LastConditionText`, so nothing tells us whether a hung or ended driver leaves a message a person could read. I want the text captured next to the code. When a real fault is expected, the text should start with "Scanner driver ". That way the message names its source whatever detail follows.

I check with a prefix through `rfind(..., 0) == 0` rather than comparing the whole string. The rest of the wording, such as hung versus ended or any exit detail, can then change without breaking the test. I stream the text into the failure message so a mismatch shows what was actually set. The success branch stays as it is: a full batch may still record an unsupported capability, but never a driver fault. The single-statement if/else needs braces now that the branch has two checks. The code that records driver faults probably also needs to set `LastConditionText` with that prefix, and I still need to look at where those codes are assigned.